With a transit record loaded, the main window offers searches and the dial ("7  Gradscheibe"). There is no way to get a calendar of transits over a chosen date range. Users want an eighth command, "8  Transit-Kalender". It should let them pick a period, a time zone and the transiting bodies. Its lines should land in the normal result list, so they can be printed or saved like any search result.

Today TForm1 wires Button1, Button5, Button15 and the rest in connectControls. Button15Click hands the loaded record to a dial window that is created on first use. commandButtons() gives the order in which those buttons are enabled when a load finishes. Nothing computes transits over a date range. I will add Button16 beside Button15 and follow the dial's pattern. Button16Click returns early if there is no record_ and hides the entry controls. It creates the calendar window lazily and keeps it in calendar_, then calls openFor(*record_). Lazy creation means the window keeps the user's last range and ticked bodies between openings.

The window does not draw its own output. It gets a callback that passes each SearchResult to showResult. That way printing and saving (Button6, Button7) work without changes, and I avoid a second result view. Button16 goes at the end of commandButtons(), so it is enabled together with the others after a load and stays disabled before one. The header needs the Button16 member, the slot and the forward-declared pointer. Button16's creation, label text and placement still need doing where the other buttons are laid out. A test should load a record and check that Button16 is enabled and opens a modal window with its defaults. The button must not overlap the command buttons other than the print and save buttons, nor any entry control. The computed lines must reach the result list, and saving them must produce the usual result file.